On a real desktop, the password prompt that comes up for an encrypted scan does not appear over the middle of the main window. Its top-left corner is placed at the main window's centre by the design's sizes, and the desktop's fonts and the window manager's frames make both windows larger than designed, so the prompt sits off to one side. It should appear centred over the main window as that window actually is on screen. An end-to-end desktop test should check this, so that a regression is caught where users see it.

The desktop test for the user-password prompt currently waits for the prompt window, activates it and types the password, but it never checks where the prompt appears. The presenter side is being changed to place a form whose Position asks for centring (poMainFormCenter, set on FormPassWord) by the real frame geometry of both windows. The unit test in the presenter tests checks the Qt arithmetic. Only a run against a real window manager shows whether frames and decorations agree with it. So I want this run to measure the result the way the user sees it.

To do that, I am adding a helper next to the existing size helper that parses xwininfo for a window. It takes the absolute upper-left X and Y and the width and height, and returns the centre of the client area. I compare the prompt's centre with the main window's, both of them found through WaitWindow by caption. I am comparing client-area middles rather than frame middles because xwininfo gives those directly. If the window manager frames both windows alike, the middles of their frames and of their client areas coincide. They may not be framed exactly alike, though: a dialog's title bar has fewer buttons, so its height may differ a little. For that reason I allow a tolerance of 12 pixels rather than demanding equality.

The failure message dumps wmctrl -lG so that a mismatch shows every window's geometry. The checks use EXPECT_NEAR, so a miss is reported but the rest of the password flow still runs. The main window lookup does use ASSERT, because nothing can be measured without it. One edge case is that the prompt may still be settling when xwininfo reads it. WaitWindow returning presumably means the window is mapped, but if the test proves flaky, that timing is the first thing I will look at.